The command-line DXF export has two problems. When every deck fails to load, it still writes an empty drawing and exits as though it worked, which can overwrite a good file. It also writes the DXF file and its take-off list one after the other, so a failure on the second leaves the two out of step. A script needs a failing exit with nothing written or changed, and the two files should change together or not at all. The window's export keeps its current behaviour.

Right now NewSalvaDXF draws every deck that loads and then writes the DXF file. If the session's TakeoffTextFile is set, it writes the take-off list afterwards with a second WriteExportFile call. Each call replaces a single file, so if the take-off write fails the new drawing is already on disk and the old list is still there. Nothing stops an export in which DecksDrawn is zero, and the window wants that: it writes an empty drawing. crp2dxf is probably the caller that should refuse instead, because a run that loads no deck should not leave or replace a file. I'll add a defaulted parameter to NewSalvaDXF that picks between writing the empty drawing and writing nothing. Existing callers keep the old behaviour, and the tool passes the write-nothing choice. That case gets its own outcome, NoDeckLoaded, separate from Failed: each load has already reported its own problem, so there is no single cause to give.

For writing, I'll collect both files and replace them in one call, and the failure message will name whichever path failed. The header comment needs to say that both files take their names only once both are whole. The tool has to report "no deck loaded" and name the files it did not write. Tests should cover a take-off path that is a folder and a read-only take-off list. In each case the drawing must stay unwritten and the message must name the take-off path.